The log writer and its test helper reach into the window system's global state only to read the start directory, the log settings and the user-window flag. This ties core logging to the window layer. Those settings should live in core-level state, so logging no longer depends on window headers.

Right now the log code includes window/system_state.h and reads Sys.StartDirectory, Sys.Log.* and Sys.UserWindow. StartLogFile and WriteLogText only need those three things. The log-capture test helper sets the same fields. So the core layer depends on the window layer for settings that aren't about windows. I'm moving them into a core state object, Core, declared in core/core_state.h. Log and the capture helper then include that header instead of the window one. The log file also needs <windows.h> directly, since it no longer gets it through the window header.

The flag that lets a caller supply their own window has readers across the whole window layer. In this file those are ProcessMessage and WaitWhileInactive. Elsewhere it is read by OpenMainWindow, EndSystem, the window-mode functions and InitLibrary's second-instance check and foreground call. Each of these has to switch to Core.UserWindow. I'm moving the flag rather than copying it, because two copies could drift apart and the log could decide differently from the message loop. Everything else stays in Sys.

The behaviour should not change. A test should still show that StartLogFile returns early and WriteLogText sends its text to debug output when UserWindow is 1. With UserWindow at 0, text should still be written to the file under StartDirectory, and the timestamp should follow LogNoTimeStamp.